When the program is interrupted while rewriting or moving a song file, it can leave temporary files carrying the ".vxtmp-" marker in the music folder. The library check says nothing about them today, so they pile up unnoticed. The check should list each leftover temporary by name, in name order, with a note that it can be deleted, and never treat one as a chart. It should also offer to clean them up. Cleanup must only delete regular files old enough not to belong to a rewrite still running, and must report which ones it kept.

Right now CheckLibrary walks the folder listing and passes each name to LooksLikeSongFile. A name like "vxma3.vxn.vxtmp-Ab12Cd" gets no finding of its own. I want any name containing kTemporaryMarker caught before the song test and set aside. Those names are collected separately, sorted by file name, and appended after the names-not-loaded findings as kLeftoverTemporary. The report line is the existing prefix text followed by the name. A native name that GbkFromUtf8 cannot convert was never written by us, so it is skipped rather than reported.

Removal is the risky part, which is why it gets its own function instead of a generic delete loop. RemoveLeftoverTemporaries takes the report and the folder. For each leftover it re-checks that the name is a plain name: no slash or backslash, not "." or "..", and still carrying the marker. It then uses symlink_status, so a link is judged as a link and never followed, and it reads last_write_time. A recently written file may belong to a rewrite that is running right now, so only old regular files go. Everything else comes back in the kept list, and a single summary message tells the user how many were deleted and which were not. HasLeftoverTemporaries lets the caller decide whether to offer cleanup at all.

The test builds a folder with one valid song, vxma3 with its cover. It adds two temporaries backdated five minutes, one of them a .vxm leftover, plus one fresh temporary. Off Windows it also adds a symlink whose marker name points at the real chart. Checking the ordered list of leftover names proves they are sorted and that none was read as a song. Checking that the first report line is exactly the deletable-temporary message for "vxma3.vxm.vxtmp-deleted" proves nothing else is reported first.

After cleanup the test checks four things. The returned list equals the expected names minus the two old ones. The old temporary is gone. The real vxma3.vxn the link named still exists. Exactly one message appears, starting with "已删除2个临时文件。" and the kept-files heading. The symlink case is compiled only off Windows, and the <chrono> include is needed for the backdating.